The calculator display's text-change handler builds a full rewritten copy of the field's text on every keystroke, only to compare it with the original. Most texts need no rewrite. We want a cheap way to learn whether the display rule would alter a text, so the display skips that work.

Right now `displayTextRule` always copies its input. When the origin is Result, a text equal to "0", the decimal separator, "0" is cleared. Otherwise, a copy whose last character is not '@' or '#' comes back unchanged. `calcWin::EditFract1_TextChange` calls it on every text change and compares the result with the field text before it sets anything. So I want a predicate, declared next to `displayTextRule` in this header, that takes a `std::string_view` (hence the new include) and uses the same default origin of Result. It should say yes only for the Result "0.0" case or a trailing '@' or '#', and false for empty text.

`displayTextRule` can then return early through the predicate and drop its own trailing-mark test. The edit handler should ask the predicate first and call `setText` only when it says yes. Tests should pin down that the predicate and the rule agree. "0.0" changes only for Result, not for Entry. The separator is honoured, so "0,0" with a comma counts. Empty text and ordinary numbers report no change.